Some of the playback and libvlc test files do not follow the project's formatting rules. Trailing comments sit one space after the code, where the style asks for two, and this includes the closing comment of the anonymous namespace. A continued string literal in an EXPECT_EQ call is not aligned under its first piece. As long as this stays, any formatting check fails on these files, and later real edits come with unrelated whitespace noise. The wanted outcome is that the tests read as the formatter expects, with no change in behaviour.

In this file the trailing comments are preceded by a single space. These are the one on the release call in the Played destructor, the one closing the anonymous namespace, the three on entries in the render-rectangle case table, and the one on the framesFirst field in the failure-case struct. The project's formatter probably requires two spaces before a trailing comment, which is the usual style of clang-format in Google mode, so these spots are flagged. The fix is purely about whitespace. I insert one space before each such comment and change nothing else in the lines. The packed layout of the case table, with two initialisers per row, stays as it is, because the formatter appears to accept it.

I could run the formatter over the whole file, but that might reflow other lines, such as the table rows. Keeping the edit to the comment spacing makes it easy to review as behaviour-neutral. The companion libvlc test file needs the same treatment. Its namespace-closing comment gets two spaces, and the continued string literals in the EXPECT_EQ on VlcCallLog are re-indented so they line up under the opening quote of the first literal. The string contents do not change.

No new test is needed. The check is that every test compiles and passes exactly as before, and that the formatter now reports nothing for these files. The literal text in the call-log expectation, including the escape characters, must stay byte-for-byte the same.